Every call to render a chat template currently sets up a fresh template environment and compiles the template source again. This is per-request overhead on the chat route, and it grows with the template's size. A second problem: a template that does not compile only shows up when the first chat request fails. The template should be compiled once, and one loaded template should still be usable from many threads at the same time. A broken template should be reported at load time, with the compile error and its line. The model should still load and serve everything except chat, and each render should return that same error.

Right now `ChatTemplate` holds only the source text and the bos/eos token strings. `render` builds its own jinja environment on every call. It installs the Python-method callback, the `tojson` filter and `raise_exception`, compiles the source, and then renders. That is why the type is trivially immutable and thread-safe. It is also why the render benchmark measures environment setup and compilation on every iteration. `load` returns straight from each branch (jinja file, config string, default), so it never looks at whether the source compiles.

I'll move compilation into the constructor, so the constructor now has a body, and keep the result behind a `std::shared_ptr<const Compiled>`. The compiled template refers to its environment, so the two have to live together in one heap object that never moves. A shared pointer also keeps `ChatTemplate` copyable, and copies share the compiled form. Re-compiling on copy or making the type move-only are both possible, but neither fits how cheaply the type is passed around today. Since the object is const after construction, concurrent renders are fine as long as rendering does not mutate the environment. I need to check that jinja's render path only reads it. The trim_blocks/lstrip_blocks settings have to match what `render` used before, and that needs a look too.

A compile failure will not make construction fail. `Compiled` stores an optional `OrtError` formatted as "invalid chat template: …", and `compile_error()` exposes it. `render` returns that same error. `load` gets restructured to pick the source and remember where it came from (the jinja file or the config path), build the template once, and log the error as a warning under a `sabrel_ort::chat_template` target, naming that origin. File read errors still return `Io`. The header needs `<memory>`, and the top comment has to describe the new behaviour. The benchmark's description of what one render iteration costs should change to match.

Tests should cover these points. A template that does not compile still loads, and `compile_error()` is set and names the line. Every render returns that exact error. A good template has no compile error and renders the same text as before. Copies render the same result. Several threads rendering one instance at once give consistent output.